The app's message boxes misbehave in several ways. A warning shows the information icon, so it reads like a harmless notice. Text that comes from outside, such as person names or database error reasons, can be rendered as markup, so something like "<b>Ali</b>" shows up bold instead of as written. A long message, for example many failed lines, makes a box taller than the screen. A warning raised while the main window is still being built appears at the corner where that hidden window would be. Boxes should show the right icon, show text exactly as written, fit on the screen while keeping the full text available, and appear where the user can see them.

Every box goes through showBox, which builds a plain QMessageBox from the icon, title, text and buttons, with the caller's widget as parent. When a default button is given, it becomes both the default and the escape button, and the buttons lose their mnemonics. The text format is left at Qt's default, which guesses whether the string is rich text, so anything with angle brackets can be taken as HTML. Nothing limits the height. Placement is left to Qt, which puts the box over its parent even when that parent is not on screen yet. WidgetPrompt::warning also passes QMessageBox::Information, so a warning looks like a notice.

I am keeping every box on the single path through showBox and fixing it there. I set Qt::PlainText on every box rather than escaping text at each caller. The texts carry names and database reasons, and one setting covers all of them without double-escaping anything. For length, I split on '\n'. If there are more than 20 lines, the box shows the first 20 plus "… ve N satır daha.", and the whole text goes into setDetailedText, behind the "Ayrıntıları Göster" button. Exactly 20 lines stays uncut. A single very long line is not cut, which I accept for now. The warning icon becomes QMessageBox::Warning.

For placement, I subclass QMessageBox and override showEvent. The base showEvent runs first, so the box has its final size. Then, only if there is no owner or the owner's window is not visible, I move the box so its frame sits at the centre of its screen's available geometry. Because move() places the frame, I subtract the frame centre's offset from the frame's top-left corner, not the widget's half-size. If screen() is null, I leave Qt's placement alone. When the owner is visible, Qt's normal placement over the window stays. I keep the parent rather than passing null for a hidden window, so the box stays tied to the window that asks. The confirm comment moves inside the lambda and says that Enter and Esc both keep the data.

A test should open each kind of box over a shown window and check four things: the icon (Warning, Question, Critical), that textFormat is PlainText, that markup text appears verbatim, and that 30 lines show the first 20 plus the "… ve 10 satır daha." tail, with the full text as detailedText. It should also check that confirm's default and escape buttons are both No. The centring over a hidden window probably needs a check in the window-level tests that press the real boxes.